Building the function call table over many files holds every scanned function's entry text and call list as separate owned strings. It also keeps all records until the end, so memory grows heavily on large code bases. The trees and caller reports should produce the same output from a much smaller footprint.

Today scanFunctionTable scans every file first and only then walks scan.records(). It copies each entry text into NodeTable.nodes and moves each record.lines into children. So the whole record list for all files is alive at once, and every called name is its own std::string. The scan already keeps texts in a pool, and records carry call lists as views. I want the table to return those views plus the pool, which the table takes at the end, instead of copying. I will also drain the records after each file so that only one file's functions are held at a time. The alternative is to keep NodeTable and just clear records per file, but that still pays one string per call.

reduceFunctionTable needs a pooled overload. I will make it a template shared with the owned table. For spans, "erase" means shrinking the span to its first elements, and the predicates take string_view. buildCallerTable, printTreeTable and printTrees need PooledNodeTable overloads. The rvalue caller overload should be deleted, because the result borrows from the table. Tests should check that tree and caller output is unchanged across several files, including with without-filters and onlyDefined, and that a scan failure on a later file still returns nullopt.